The exec machine trusts the unit it runs more than it should. Operands, addresses and calls are evaluated by recursion, so a unit with a very deep expression tree can exhaust the native stack and crash the tool. A unit can also declare globals or frame layouts of any size, and the machine grows its memory to match, which can take up all the memory of the host. Both situations should stop with an ordinary execution error that names the limit reached, and the process should stay alive. Running a hostile or corrupt unit should never take the tool down.

Today eval and address_of call themselves for every operand, and a call goes through run and back into eval. The only bound is MAX_CALL_DEPTH, which counts call frames. A single deeply nested expression inside one frame recurses without any limit. Memory is grown with resize in two places: in the constructor, once per global, at the aligned offset plus the global's byte size, and in run, at the frame base plus layout.size. Neither size is checked, so an enormous symbol or layout means an enormous allocation, or a bad_alloc that escapes as something other than an execution error.

For the recursion I want one counter that covers every way eval and address_of re-enter, so that calls count too. A call runs eval again inside run, and the counter carries across that. Passing a depth parameter down every signature would touch many functions and is easy to forget in one. Instead I keep a nesting_ member and a small RAII guard, NESTING, built at the top of eval and address_of. Its constructor fails once the depth reaches MAX_NESTING and otherwise increments it. Its destructor decrements, so an exception thrown by fail partway down still unwinds the count correctly. I set MAX_NESTING to 10000 as the fixed bound. It is far above any real expression depth, but it still needs to fit the native stack with the frame size of eval, which I want to confirm on a debug build.

For memory I add check_memory, which fails when a requested total exceeds MAX_MEMORY (64 MiB). I call it before each resize with the exact new size. Because it checks the total rather than each increment, globals and stacked frames are counted together. One thing to watch is that at + bytes or base + layout.size could wrap around if a size is near the uint64_t maximum. Bytes are computed from the symbol size, so I need to check whether a wrap is reachable there. If it is, the comparison should be rearranged.

Tests should cover four cases. A unit nesting expressions just past the limit fails with "expression nesting limit of 10000 reached" and does not crash. A global or frame larger than 64 MiB fails with the memory limit message. A unit whose depth is just under the limit still runs. After a nesting failure inside one run, the machine can run again, which shows that nesting_ returned to zero.